The file information dialog shortens long paths by character count. It keeps 40 characters, adds "..", the extension and two blanks. So the name often still overflows its box or is cut needlessly, and the end of the file name is lost. Long paths should fit the box's real width, keeping the path's start and the end of the file name with its extension.

Today ShortInfoFileName returns the path whole below 46 characters. Otherwise it takes the first 40 characters, "..", the extension from the last dot after the last slash, and two trailing blanks. Counting characters ignores the font and the box width. A path of wide glyphs can still overflow, and a narrow one gets shortened when it would fit. Everything between character 40 and the extension is dropped, including most of the file name. I can let QFontMetrics::elidedText with Qt::ElideMiddle do the fitting. It returns the text whole when it fits the width, and otherwise cuts from the middle, so both the start and the file-name end survive. I won't tune the constants: no character count matches a pixel width.

The signature gains the metrics and a width, so the header comment and include change, and QFileInfo is no longer needed here. The caller in the dialog must pass the label's font metrics and width; I still need to look at that call. Tests should pin these points: a short path comes back unchanged; a long path fits within the width; it keeps its start and its extension end; the result contains an ellipsis.